Auto Subject's detected-object foreground cut sometimes returns confident but wrong cut-outs from the classical cues. Without a detected object, it accepts cuts whose outline only follows soft edges: a damselfly's body without its wings over a wet leaf, or a pyramid without its shaded face. Beside a detected object, it accepts sure cuts that GrabCut from the object's box mostly disagrees with and that barely stand out: scattered fish on rocks, a coast seen from the air, the hob under a frying pan. These should give no subject, because a wrong cut-out is worse than none. The crisp windmill and lute, and the hammer, side cutters, spoons and butterfly, must still be cut.

Two paths in this file trust the classical search too readily. `subjectWithoutClass` runs when no confident detection exists. It accepts `searchForeground`'s mask if it has enough support, keeps off the frame edge, is narrower than `widestClassFree` of the width, and has `apartness` of at least `leastClassFreeApartness`. In `foregroundFromObjects`, a sure classical cut that covers the main box and lies within the detected boxes is returned. The only exceptions are when it is part of the box's GrabCut cut, or when it is a compact shape matching no box. The failing photos pass all of these tests. The classical cut is sure and apart enough, but it is either ground or only part of the subject.

In the class-free case, what differs is the outline. A real subject the cues find unaided sits on strong edges all round, such as a windmill or a lute. A piece of scenery or a partial body follows softer gradients, such as the pyramid without its shaded face or the damselfly body. `fitOf(mask, gradientOf(small), saliency).outline` already measures this, so I am adding an outline floor next to the apartness test. Raising `leastClassFreeApartness` instead would be a blunter fix and would probably drop good cuts that are apart but faint. A threshold of 4.2 falls in the gap I see between the soft-edged failures (2.9 and 3.4) and the crisp subjects (5.4 and 13.6).

With a detected object, the useful signal is disagreement between the two cuts. `boxCut` is already computed when this decision is made. When the sure cut and `*cut` have an intersection over union below 0.5, one of them is wrong. The cut is then believable only if it clearly stands out, measured by `Fit::contrast`. The failures stood out by 0.21 to 0.23, against box-cut agreement of 0.06 to 0.40. The genuine misses of the box cut stand out by 0.29 to 0.53: the spoons, hammer, side cutters, and a butterfly on plain ground at 0.29. I am setting `faintestDisputedSubject` to 0.26. I am gating on disagreement rather than using a contrast floor everywhere, because cuts the box cut agrees with may be faint. A chameleon on its branch agrees at 0.86 or more but has contrast of only 0.14, and a global contrast floor would lose it. I need a small `maskOverlap` helper for the intersection over union. It should return 0 for two empty masks rather than divide by zero.

As for ordering, the new check goes after the part-of-box-cut and compact-unmatched refusals, just before returning `search.mask`. It only applies when `boxCut` exists. Without a box cut there is nothing to dispute with, so the old behaviour stands. I also need to confirm that `gradient` and `saliency` are in scope at that point, as the new line assumes.

The block comment above `foregroundFromObjects` needs updating to mention the faint disputed cut. The comment on the class-free constants should explain the outline rule. The public header's summary of the detector path should state both rules as well.

The test should use real photos to pin down both refusals and the survivors. The damselfly over a wet leaf and the pyramid should give no mask, while the windmill and dutar are still cut. The fish shoal, coast from the air and frying pan should give nothing, while the claw hammer, side cutters and butterfly are cut. Each kept cut should still match its drawn mask at 0.9 or better, so the new gates do not quietly let through a worse cut.